A display adapter plug-in can claim its own Sleep and VWait, and it has ForceEventLoopIteration and qualifier entries, but the engine never calls any of them. Waits, wakes and modifier-key checks skip the adapter. A blocking adapter then never wakes, and its input state is ignored. The engine should route these through the installed adapter.

Today the display adapter header only answers whether an adapter is installed, through DisplayAdapterActive. WaitDisplayRefresh always calls WaitNextFrameTick. CmdIsKeyDown reads GetQualifiers(d) directly. Wakes go through a platform hook, gPlatformHooks.forceEventLoopIteration, and the timer tests set that hook. So an adapter that sets its Sleep/VWait capability bits, or one whose WaitEvents blocks on its own pipe, is never asked to act. I'll declare four wrappers beside DisplayAdapterActive that look at vlDisplayAdapter. ForceEventLoopIteration returns 1 when it called the adapter and 0 otherwise, so the caller writes a wake message instead. AdapterSleep and AdapterVWait return 0 unless the capability bit and the entry are present. AdapterVWait also needs a display with an adapterHandle, and it passes tags {1: value}. GetDisplayQualifiers falls back to GetQualifiers.

I'm returning "handled" flags rather than having the wrappers fall back themselves, because the fallback differs by caller: a pipe write, WaitNextFrameTick, the built-in sleep. WaitDisplayRefresh and CmdIsKeyDown switch to the wrappers. The sleep and wake callers probably need a look too. The timer tests should install a vlPluginInfo record instead of the hook and clear vlDisplayAdapter in TearDown. They should check that WakeEventLoop calls the adapter and writes no pipe wake. The test adapter's block mode counts these calls.